Several source and test files no longer match the project's clang-format style. Examples are over-long lines, continuation lines that are not aligned with the opening parenthesis or brace, and an out-of-order include. The files should be reformatted so that a format check passes cleanly and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In this log-categories test, the kCategories initializer puts all four category/name pairs on one continuation line. The formatter instead wants them broken one per line, aligned after the opening brace. In EachLineAndMessageReachesTheWindowAndItsCategory, the second line of the expected QStringList passed to EXPECT_EQ is indented two columns past the brace it should line up with. Both are purely layout problems. The fix is to take the formatter's output as it stands, not to hand-tune the layout another way, so that re-running the tool gives no diff.

Other files need the same treatment. These include the unspaced empty constructor body in CategoryLogSink, the include order that puts set before optional, wrapped raw-string EXPECT_EQ calls, and the table of rows. The test data itself must stay identical: the category pointers and names, and the expected strings, including the embedded newline and quotes. The tests should then pass exactly as before. The real check is that the formatter reports no differences afterward.